When two copies of the standalone application run on one MIDI server (JACK or ALSA), they hear each other. Each one connects its receiver to the other's sending port, and the other's notes arrive as if played on a keyboard. The sender can also pick the other application's input as its destination when that input is listed first. What we want is for each application to treat any Pulvan application's ports as its own. It should never listen to another instance's sending port and never play into another instance's input, and it should still hear real keyboards and reach real synths.

Today, apart from sources with no address and a plug-in host's own ports, the receiver skips a source only when isOwnVirtualSource says so. That happens when the source carries kVirtualSourceUniqueId, or when its display name equals kVirtualSourceName ignoring case, and it covers only the plug-in's virtual source. A standalone application's sending port has its own client and port names. A second running instance shows up under the server's suffixed client name, for example a "-01" on JACK or a numbered address on ALSA. None of these match the check, so connectSources happily connects them. On the destination side, chooseDestination takes the first valid destination as a fallback and prefers one whose name contains "Session 1". Another instance's input is a valid destination, so when nothing matches the preference and that input comes first, we play straight into the other application.

I could match on the raw address or port string and strip JACK's suffix by hand. But endpointName already gives the name the MIDI layer reports for another program's port, built from client and port. So I'd rather compare that name, ignoring case, against the sender's and receiver's kClientName and kPortName joined by a space. That keeps the server-specific details (suffixes, ALSA's numeric address) inside the MIDI layer's naming, and the receiver and sender constants stay the single source for what our ports are called. This only works if the layer's naming really drops the "-01" suffix and the ALSA numbers from the compared name. I need to confirm that in makeEndpoint, jackPortIdentity and alsaPortIdentity rather than assume it.

The plan is this. isOwnVirtualSource becomes a private helper. A new isPulvanSource covers the virtual source or a port named like the sender. A new isPulvanInput matches a port named like the receiver. chooseDestination skips Pulvan inputs before it considers the fallback or the preference, and connectSources switches to isPulvanSource. The receiver's header comment should say that any application's sending port is excluded too.

Matching on the whole client-plus-port name matters. Another program that happens to name a port PulvanStandaloneMIDIPort under its own client must still be heard, so a port-name-only match would be wrong. If the only destinations are Pulvan inputs, chooseDestination should now return nothing rather than pick one.

For unit tests I'll build endpoints the way the MIDI layer lists them, through makeEndpoint with jackPortIdentity or alsaPortIdentity. On the source side I want to pin down: a JACK sending port, a second instance's suffixed client, an ALSA port with its numeric address, and another program's port with the same port name but a different client, which must not match. On the destination side: another instance's input is passed over in favour of an ordinary one, and a list of only Pulvan inputs gives nullopt. The existing cases for the virtual source by identifier and by name should keep passing under the renamed suite.

An end-to-end JACK test should run a second application beside this one, with a keyboard and a receiving program as the destination. It should cover two cases: the destination named "Session 1", and a plain synth listed after our input. It should check that the other application reaches the synth, that the receiver is connected to the keyboard but not to anything carrying the sender's client name, and that only the keyboard's note-on and note-off are heard while the other keeps playing.